The note-drawing code is scattered with bare numbers whose meaning a reader has to guess. The value 100 marks the numbered note-head types and is declared separately in more than one drawing file. The value 16 appears inline wherever a symbol's size word is turned into a font percent or a length scale. One control point kind is written as a plain 10. Each should be stated once, under a name that says what it means, and used everywhere the same value is meant. Drawing output must not change.

In this file the numbered-head threshold lives in a file-local constant kNumberedHead set to 100. DrawHead uses it to decide between a head glyph and DrawNumberedHead, and DrawNumberedHead subtracts it to get the displayed number. The stem and bar drawing file keeps its own copy of the same constant for the half-gap stem offset. Two private copies of one rule can drift apart, so the rule should live in one place that both files include. The view geometry header is a good home. It already holds the device-free calculations that tests use. I will give the threshold a comment there explaining both of its effects, the number drawn and the stem start.

The bare 16 is MSG_SIZE_NORMAL, the normal size word. DrawNote checks size against MSG_SIZE_NORMAL but then uses a literal 16, both when scaling the part of the stem beyond the standard length and when computing the font percent. DrawNumberedHead scales the font height and the baseline offset by size over 16 too. The note-marks file repeats the same percent formula. Replacing each 16 with MSG_SIZE_NORMAL keeps the arithmetic identical while the constant keeps its value. For the percent I want one helper, SizePercent, computing size * 100 / MSG_SIZE_NORMAL. Normal size gives 100 and a grace or cue size of 12 gives 75. DrawNote currently computes that expression twice, once for SelectFont and once for m_nSizePercent. I will compute it once into a local and use it for both. That also guarantees the selected font and the stored percent can't disagree. The header needs the message header included for MSG_SIZE_NORMAL.

Integer division order matters. The old code multiplied by 100 before dividing by 16, and the helper keeps that order, so truncation is unchanged for odd size words. The stem scaling in DrawNote keeps the form (abs(h) - S) * MSG_SIZE_NORMAL / size, with the same multiply-then-divide. The MulDiv calls keep their rounding because only the literal changes. The cast to short stays where SelectFont and m_nSizePercent need it.

In DrawDots, the dot control point's m_wKind is set to 10. It should read as CKVCtrlPoint::kReshape, and the control point class probably needs to declare that name if it does not already. Whatever code dispatches on point kinds needs a look to confirm that 10 means reshaping there as well.

Related cleanups fit the same goal. The stem file's raster op becomes ROP_DPSOXN in place of the hex literal. The 28/32 proportion for m_nFontHeight78 is repeated in the document and view-open code and becomes CScoreView::StandardStemLength, whose proportion constants I will need to confirm keep the existing 28-over-32 ratio. Several UpdateStartTime, NoteSpaceOrder and UpdateNoteKeySignature calls get named flag arguments. I will check each named value against the literal it replaces so behaviour stays put. The file-local kNumberedHead here and in the stem file must go, or the unqualified name could shadow the shared one.

Tests can target the device-free pieces. SizePercent(MSG_SIZE_NORMAL) should be 100, SizePercent(12) should be 75, and a size with a fraction should truncate the way the old expression did. kNumberedHead should stay 100, so a head type of 100 counts as numbered with number 0 and 99 does not. StandardStemLength should match MulDiv(28, n, 32) for a few font heights, including small ones where rounding shows.